When the payoffs window opens, a screen reader user hears nothing about what was won. They get no winning lines, no bonus pool and no total, and no word on which bonus spin this is. The window should describe its result on opening and show keyboard focus visibly, so blind and keyboard players can follow a win.

Today the PayoffsWindow constructor wires up the Double button, adds its readouts, sets up the auto-take timer, then places and redraws itself. It never gives the window an accessible description and never turns on focus rings. A listener opening it gets only the window's title. I'll set the description in the constructor, right after AddReadouts, by building it from ResultInWords(sheet_, SpinWin). In bonus mode I'll put BonusSpinWords(BonusSpins) and a space in front of it. I'm reusing the existing wording helpers rather than stitching the text together from readout labels, so the spoken text matches what other code already says. The board and statistics windows get the same treatment, each with a description and ShowFocusRings.

The test should open the window twice and check the whole string each time. The first run is a normal win with a bonus pool, which should read "Line 1: Globe, Globe, Globe, $5.00. Bonus pool: $12.50. Total won: $17.50." The second run is in bonus mode, where "Bonus Spin, 1 more after this one." should come first and the pool line should not appear.